When a value-taking command-line option is given as the last argument with no value, or `--accuracy` gets a number too large to represent, the tool should fail as bad usage: exit with status 2 and name the offending option. It should not crash, misparse, or silently continue.

The test BadUsageExitsWith2AndSaysWhy already runs a table of bad argument lists. Each entry pairs an argument list with a string that must appear in the error text, and the loop checks the exit status and that string. It covers bad values such as an empty element in `--elements`, `--selection` used with `--elements`, and an unknown `--format`. It does not cover an option that ends the argument list with no value. That case probably reaches past the end of argv, or falls into a generic error that doesn't name the option. An overflowing `--accuracy` value is the same kind of gap: the numeric parse probably throws or wraps instead of being reported.

So the parser needs a shared check, used before reading any option's value, that reports the option by name. It also needs range-checked numeric conversion. Any other option that takes a value and is not in my list still needs a look. The test should pin down each of `--max-atoms`, `--accuracy`, `--elements`, `--selection`, `--isotopes`, `--format` and `--output` with its value missing, plus the huge accuracy value. Each must exit 2, with the message naming that option.